The DDS test file still builds its fixture files with `build_dds_file`, a helper that copies a list of separately allocated per-level buffers into a file. The encoder now fills the zeroed file from `dds_file_frame` directly, so that copying path has nothing left to serve except these tests. It is being taken out of the library, and these tests need to stop depending on it. They must keep checking the same things: the header of a mipmapped DXT5 and the rejection of files that are not a whole DXT file.

Today the tests call `blank_chain` to make one vector per mip level, each filled with the level's index and sized by `dxt_level_bytes` as the sides halve (at least 1). They then pass that list to `build_dds_file`, which asks `dds_file_frame` for the header and zeroed space and memcpys each level in order after `kDdsHeaderBytes`. That copying step is what I am removing from the library. The frame comment then stops pointing at it, and its header description (FourCC DXT1/DXT3/DXT5, linear size of the top level, mipmap count, caps) moves into the `dds_file_frame` comment. The test has to produce the same bytes another way.

Rather than keep a test-only copy of `build_dds_file`, I let the test start from `dds_file_frame` itself, as the encoder now does. A small `numbered_levels` walks the same halving chain, advances an offset from `kDdsHeaderBytes` by each level's `dxt_level_bytes`, and uses `std::fill_n` to write the level number into that span. The result is one buffer with no per-level allocations and no copy. That needs `<algorithm>`, which also covers the `std::max` already used here.

The level walk must match the frame's own layout exactly. Otherwise the fill runs past the end or leaves a gap. The existing size check pins this: for 20x9 DXT5 with 5 levels, the file is `kDdsHeaderBytes` plus 22 blocks of 16 bytes. The 1x1 tail levels still each take one block. The rejection test keeps the same checks: a one-level 8x8 DXT1c file reads back, the same file one byte short does not, and byte 84 is overwritten to break the FourCC. I also need to look for any other callers of `build_dds_file` in the project before dropping it.